Ending a meeting when none exists still stops the transcription overlay, even though there is no meeting whose transcription could be running. The end action should do nothing beyond logging that it cannot end a meeting, so a meeting-less end has no side effects.

Right now, when the end request arrives in ActiveMeetingCoordinator and no meeting exists, it logs "Ending meeting Triggered" and then the warning "Cannot end meeting - none exists". It makes no API call, but it still tells the overlay to stop transcription once. The test endWithoutMeeting pins that single stop and justifies it with the idea of a transcription chain left running. Without a meeting there should be nothing to stop, so that stop is a side effect the user doesn't expect. The cleanest fix is for the coordinator to return right after the warning, before any teardown, so the existing-meeting path keeps its teardown unchanged.

The test should keep asserting the same two log lines and an empty rig.api.calls. It should now expect overlay.transcriptionStops to be 0. I still need to check the neighbouring test endWhileCreationPending, where creation is under way, so its expectations don't change by accident.